The palette window currently owns the 256 colours and the selection, and everything else (picking from the picture, opening, saving, the Palette menu) reaches into the window to change entries. Palette data should live apart from the window, so that commands and tests can work on colours without the window taking part.

Right now the picture area's press handler calls PickColour on *palette_ and skips the pick entirely when no palette window exists yet. The preview's right or middle press calls ExportPreview straight from PictureArea. I'm splitting the palette out into a PaletteDocument that MainWindow creates in its constructor. The palette window then shows that document and signals clear, edit and swap requests instead of making those changes itself. Colour picking takes *document_ and no longer needs the null check, because the document exists from the start. The hover display still goes through the window, so its guard stays.

In the same spirit, PictureArea emits ExportRequested and MainWindow routes it to ExportPreviewCommand, which I still need to write. This file needs the palette_document include. Tests should check that picking changes a document entry even before the window is created, and that exporting from the preview still works.